After I sort a group by name, moving it elsewhere by dragging it onto another group or onto a feed does not keep the order the tree was showing. The group's children come back in their old order, and the saved channel file may not match what is on screen. A group that has been sorted should keep its shown order wherever it is dropped, and the file on disk should match the tree. Copy, cut and paste should behave the same way.

Sorting by name reorders only the tree items. The existing sortByName test checks that the model labels stay as they were, with one backup and a saved file that matches the tree. So after sorting, the model node's children are still in the old order. A drag-and-drop move, or a copy or cut followed by paste, probably rebuilds the moved subtree from the model node. That would bring back the unsorted order and then save it. The "Tech" group in the fixture is where this shows: sorting from its child "Gadgets" puts "Code" first in the tree but not in the model.

I don't want to fix this by making the sort reorder the model as well. That would break the rule the sortByName test sets out. The safer fix is for a move or copy to take its order from the tree items being moved, so whatever is displayed is what arrives. The copy/cut/paste path needs the same treatment, and its clip item should hold Tech, Code, Gadgets in that order. The copy path should probably share this handling with drag and drop rather than repeat it.

The test drags Tech in two cases. Dropped onto the group "Blogs", it becomes a child of Blogs. Dropped onto the feed "Solo", it ends up under "My Subscriptions". After the drop, Tech's first child must be "Code" and its second "Gadgets". There must be exactly two backups, one for the sort and one for the move. The channel file must equal the channel built from the tree.